When the start page is shown full screen on a projector next to the laptop, the icon table's zoom is fitted to the laptop's desktop width. On a wider projector it comes out wrong and never settles. The fit should follow the width of the screen the class actually sees.

Today tabelleEinpassen reads the table width from the page. It takes d from Einstellungen::zahl(Schluessel::DesktopWidth) and steps the zoom in 5 % increments until the gap d − w is about a third of d. That setting is the laptop's width. Once MainWindow moves the window to a projector (m_aufProjektor), the page lives on a screen of a different size, so the target is wrong there. I want the start screen to hold an override width, m_schirmbreite, where 0 means "use the desktop setting". The override feeds d in place of the setting. A setter that refits at once, and only when the value changes, keeps the repeated calls from MainWindow cheap.

MainWindow has three places to update. The first is the constructor when it is already on the projector. The second is bildschirmeAufteilen when it goes back to the primary screen, where the width is reset to 0. The third is when it moves to the projector, using projektor->geometry().width(). The existing test rows get a projector column of 0. A new row puts 1200 px on a 1920 projector beside a 1366 desktop and expects 1.05, the same as plain 1920. Without the override the 1366 desktop alone gives 0.75.